The benchmarks for the dendrogram and similarity matrix windows, and for a full layout and drawing, no longer match the document model. The study data (cluster tree, item names, fit values, counts, summary, similarity pairs, sorts, tree support) now lives in the document's study, and view settings such as the number of groups and colours now go through the document's settings. The benchmark code still writes these as plain document fields. It should build again and measure the same work on the same synthetic and imported studies, so timings stay comparable with earlier ones.

Today `fillDocument` builds a random study of a given size and writes everything straight onto `Document`. That covers `clusterTree`, `itemNames`, `itemAverageFit`, `itemCount`, `participantCount`, `summary` with `useFit`, and `similarity`. It sets `numberOfGroups` and `colour1` the same way. The support benchmark assigns `numberOfGroups` and `treeSupport` directly, the placement benchmark sets `document.sorts`, and the file includes the cluster tree header from `analysis/`. The document has since been split. Study data sits behind `study()`, tree support behind `treeSupport()`, settings are changed through `setSetting` with a `Settings` member pointer, and `ClusterTree.h` now lives under `study/`. None of the old spellings apply any more.

The tests moved the same way, but they mostly wrap study writes in `editStudy` lambdas. For a benchmark fixture I would rather write through `study()` directly. `fillDocument` runs once per static document, building a 5,000-item study for the window benchmarks and a 200-item one for the placement benchmark, and the comment already says making it takes longer than the benchmarks run. Going through an edit path per field, or per item in the names and fit loop, would probably add notification work the benchmark is not meant to measure. Settings are different. They go through `setSetting`, as the tests do, so that whatever the setter keeps consistent stays consistent here too. That matters most for `numberOfGroups` and `colour1`, which the drawing reads.

Some points need care. The names and fit values are now appended to the study's own containers rather than through pointers. The assignments that create `itemNames`, `itemAverageFit` and `summary` still use `std::make_unique`, while the tests now assign plain values, so these need checking against whatever types `Study` gives those members. `similarity` and `sorts` still take `unique_ptr`s; the archive tests move and reset them that way. `showJoinSupport` is still assigned directly on the document in the support benchmark, and that looks right because it was not moved into settings. The static documents are built once per process, so each conversion only runs at set-up.

For checking, the whole file has to build, and each benchmark has to run and draw the same thing as before. That means the same item count and group count, the fit bars on, and the same similarity counts. The matrix and placement windows should open on the filled document without complaint.